The application always decodes with the classic demodulator, so a beacon at a tone or bit rate outside the classic settings goes undecoded. Users should be able to choose an "Enhanced" receiver in the Settings dialog, and that choice should be remembered in the settings file.

Today the main form builds its Receiver from default settings, and only tunes the centre frequency and the bit rate. The Receiver does support an enhanced kind, but only through settings passed to its constructor, so the form has no way to switch it at run time. I am giving TForm1 a selectReceiver() that maps the EnhancedReceiver field to Receiver::setKind. The form calls it at startup, and the settings dialog calls it when either radio button is clicked. I am not rebuilding the whole Receiver, because that would lose the tuning and the listeners. The signal indicator and the eye pattern read the classic demodulator's outputs, so the form constructs the receiver with classicForDisplays set, through a small displaySettings() helper. That way the demodulator keeps running whichever receiver is chosen.

I am also exposing receiver() so that tests can check kind(). A test should switch to Enhanced through the dialog and feed it a 100 bit/s beacon at 1500 Hz. It should then check that the frame reaches the pages and the status bar, that the displays still draw, and that the settings file gains the Receiver key only once Enhanced has been chosen.